Two tests in the node-room-on-the-device fixture open with the same ten lines: they build a device routing and port table that send "main" to the master on the device's first two channels, start the audio runtime on the fixture's device, keep it, and let two periods run. Each new test here means copying that block again, and a change to how the runtime is started has to be repeated in every copy. I want one shared way for these tests to bring the runtime up, with the same behaviour as today. The formatting of the touched lines should also match the project's line-length style.

Today, ManyNodesAndACompensatingPlanComeInWithoutTheCallbackAllocating and AProjectsStripBatchIsTakenWholeWithoutTheCallbackAllocating each start the same way. They build a vector of DeviceRoutingEntry that maps "main" to Master and a LogicalPortTable that maps "main" to OutputMapping::stereo(0, 1). They then call AudioRuntime::start with the fixture's backend, no MIDI, the "name:v1:out:Speakers" output, the config {48000, kPeriod, 2} and those tables. They assert the result, move it into runtime_, and play two periods. The two blocks are identical. The fixture already owns device_ and runtime_ and already has play and send helpers, so the startup belongs in the fixture beside them.

I will add a fixture member named start() that does exactly that sequence, then have each test call it as ASSERT_NO_FATAL_FAILURE(start()). I am keeping it a plain method that the tests call rather than moving it into SetUp. The destructor comment says the device runs freely before a runtime that may still hold its stream goes away, and any later test that needs a different routing, or that needs to act before the runtime exists, can still do so. Making it a parameterised helper would be premature when both callers pass the same arguments.

The assertions inside a void helper matter here. ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE only return from start() itself, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to send commands to an empty runtime_. This is the same pattern play already follows. The error message from started.error().to_string() stays attached to the assertion, so a failed start reports just as it does now. The order also stays the same: runtime_ is assigned before the two warm-up periods run, so play, which hands back displaced items the way the engine thread does, sees the runtime as before.

The other change in the file is formatting only. The InsertSource send in the 150-track loop is rewrapped so that the braced initialiser opens on the send line, which matches a wider column limit. Other files get the same kind of rewrap: a send_strip call, an EXPECT_EQ stream, an automation clip argument list, Mixer::for_each_linked's signature, a reclaim_leftovers call and a JSON string concatenation. None of these change behaviour. I will leave their wrapping to the formatter rather than hand-tune it.

Nothing else has to change. The constants kPeriod, kLevel and kFirst and the helpers send and play stay as they are, and no production code is involved in this file.

For testing, the two existing tests are the check. They must still pass, and they should still show that the callback neither allocates nor frees while many nodes, a latent plan and a 150-strip batch come in. If start() left out the warm-up periods or assigned runtime_ late, those allocation checks could give a different result. That makes passing tests a fair sign the helper matches the old inline code.